Listed-text lookups are about to hand back views or optional values rather than pointers into a list's storage. The helper that writes a user's listed text, or else the escaped bare name, still takes a nullable string pointer. It should take that new form directly, with its behaviour unchanged.

Today AppendListedOrEscaped takes a const std::string* for the listed text. A null pointer means "not listed": it falls back to the bare name and escapes it. A non-null pointer means the user's text is inserted as written, without escaping. The lists now expose entries per index, as the test reading name(i) and text(i) suggests. The callers therefore probably hold a string_view or an optional rather than a pointer into a vector. Rebuilding a std::string just to take its address would be wasteful, so the parameter becomes std::optional<std::string_view>. Then value_or(fallback) picks the text, and !listed decides whether to escape.

One edge case needs care. A listed entry that is an empty string must stay "present", so it is inserted empty and unescaped rather than replaced by the name. An optional keeps that distinction, whereas testing for an empty view would lose it. Every caller that now passes a pointer or nullptr still needs checking and converting to an optional or std::nullopt. A test should confirm three things: listed markup passes through untouched, an unlisted name is escaped, and an empty listed text does not fall back.